In the request editor, typing quickly into the empty "new key" field of the query parameters or headers and pressing Tab or Return does not reliably work. The keystrokes that follow right after Tab or Return can end up in the wrong field, such as the add-row's value field, or can be lost, instead of going into the row that was just created. What should happen is that every key lands in the new row no matter how fast the user types, the URL reflects those parameters, and the add-row fields end up empty. People type faster than the UI updates, and silently mangled parameters or headers are hard to spot.

The existing test for tabbing out of a new key lets the event loop and main queue settle between steps, so it never exercises the case where keys arrive before anything else runs. My guess is that committing the new key goes through a deferred step, perhaps the main run loop or a queued signal, before the row widget exists and takes the focus. Any key delivered in that gap goes to whatever widget has the focus at that moment, which is probably still the add-row key or value field. That explains values ending up in the add-row or being lost. The same path likely exists for Return and for the headers section, so I need to check all of those.

The fix I want is for handling Tab or Return in a new-key field to create the row and move the focus into its value editor synchronously, before the key event handler returns. That way the very next key event already has the right target. Buffering and replaying the stray keys once the row appears is an option, but it would duplicate input handling and still break on clicks or other focus changes. Doing the work inside the key handler keeps one source of truth. I also need the add-row fields to be cleared in that same step, and the URL must still be rebuilt in parameter order.

The test needs a helper that sends each character with QTest to QApplication::focusWidget() at the moment that character is typed, with no event processing in between. It should also fail if nothing has the focus. The test drives both Tab and Return for query parameters, starting from an empty URL, and Tab for headers after switching to the Headers tab. It checks the parameter list and its order, the exact URL "?abc=abc-123&k5=value5", the single header's value "42", and that all four add-row fields are empty afterwards.